At 30 frames per second, an overlay title set to begin at one minute shows up in the finished movie about 0.6 s late. Titles and other timed events should land on the frame nearest their requested time at any frame rate, not only at rates that divide 1000 ms evenly. The drift grows with time, so long productions get more and more out of sync. The fix needs a regression test that produces a real movie and checks when the title appears.

The production loop probably steps its clock by a frame period rounded to whole milliseconds. At 30 fps that period is 33 ms instead of 33.33 ms. Each frame's time is then a little short, so the loop reaches the 60000 ms mark only after about 1818 frames, which play back at roughly 60.6 s. That matches the 0.6 s delay. The cure is to derive each frame's time from its index and the frame rate, for example index × 1000 / fps, or from a rational time base. Rounding once per frame is fine as long as the error does not add up. I still need to find each place that adds the rounded period and change all of them, so that picture clips, titles and audio stay in step.

The test needs a real production, because the error only shows over a long run. I use a blue picture clip from 0 to 61000 ms and a bold yellow overlay title from 60000 to 61000 ms, and produce an mp4 at 30 fps. The probe's seek returns the first frame at or after a given time. So the frame two frame periods before 60 s must still be plain blue, with a mean difference below 3, which catches a title that comes early. The frame one period after 60 s must differ from blue by more than 5, which catches a title that comes late.

The margins allow about one frame of slack on each side. That keeps the test stable against encoder rounding while still failing clearly on the old 0.6 s drift.